The two fixed dialogs, race-name entry and the odds keypad, are meant to share one look, yet each sets up its window frame, font and background on its own, and they have drifted apart. The race-name dialog leaves out a window flag and the background auto-fill that the keypad has. The "centre on screen" code is also copied into the main window and both dialogs, each version slightly different. I want one consistent setup so the dialogs match and cannot drift again.

Right now the RaceNameDialog constructor does everything inline. It sets the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes itself modal, fixes its size to kClientWidth × kClientHeight, sets the 12-pixel proportional gothic font, and paints the Window role with ActiveCaptionGradientColour. It then builds a sunken QFrame by hand and centres itself on its parent's screen, or on the primary screen if it has no parent. OddsKeypadDialog repeats nearly the same block, but it adds WindowSystemMenuHint and setAutoFillBackground(true). So the race-name dialog may not fill its background with the pale blue the way the keypad does. MainWindow and the keypad each have their own centring code, and neither falls back to the primary screen.

I'll move this into widget_building, next to AddFrame and ActiveCaptionGradientColour. One helper takes the dialog and its size and applies the shared flags, modality, font, palette and auto-fill. A second helper centres any widget, using its own screen first and the primary screen if that is null. Both dialogs and MainWindow will call these, and the race-name dialog will use the existing AddFrame for its box. That means I must check that AddFrame gives the same Box|Sunken style the inline frame had. After this, the race-name dialog gains the system-menu hint and background fill. The keypad becomes explicitly modal, which should not matter since it already runs through exec(). Centring the race-name dialog now goes through widget->screen() and no longer through parent->screen(). For a parented dialog this is probably the same screen, but I should confirm it. The unused QFrame, QScreen and QGuiApplication includes go away.

A test should check that both dialogs have the same window flags, a fixed size, modality, auto-fill, and the Window palette colour. It should also check that a dialog with no parent ends up centred on the available geometry.